When the program starts on a data folder that cannot be written, the user should be told what is wrong with the folder. The tests cover a read-only folder that a previous run left behind (with its Project folder), the same folder holding a dead run's lock file, and a full folder. They do not cover a brand-new data folder that is read-only and has never been used. A first start on such a folder should also report that the folder cannot be written, rather than failing in some other way. That case needs to be covered and kept working.

The child test, StartOnTheFolder, mounts a 64k tmpfs over the data folder inside a user and mount namespace. It always creates a Project folder there, as an earlier run would have left it. Then, depending on the fault named in kFolderFault, it drops a stale lock file, remounts the folder read-only, or fills it up. At the end it expects the start to show an Exclamation message about the folder. The parent test, AReadOnlyOrFullDataFolderIsToldAsSuch, runs the child once for each of "read-only", "stale" and "full". A first start, where nothing exists yet in the folder, is never exercised. That start probably takes a different path, since the program would try to create Project itself before it gets to the lock. That path is where a confusing error or a silent failure could hide.

I am adding a "fresh" fault. In that case the child skips creating Project and leaves the mount otherwise as it is. It then goes through the same read-only handling and the same check on the shown message. The parent adds "fresh" to its loop so it gets its own temporary home and child process. I am not writing a separate test because the setup and the assertion are the same. Only the presence of Project differs, so one extra condition is the smallest honest variant. I still need to check how the child applies "read-only" further down. If the remount happens only when fault equals "read-only", then "fresh" has to be included there too, or the folder stays writable and the test proves nothing. I also need to confirm that the startup code reports a failure to create the Project folder with the same folder-level message. If it does not, that code has to change as well.

The test should pin down that a new, unwritable folder produces exactly one shown message with Exclamation style, and that it names the folder problem, just like the used-folder cases. I am also updating both comments to mention the "used or new" case.